The SimConnect wire golden test never feeds the link an exception packet or a quit packet. So nothing proves that the link takes these in quietly and carries on. A regression could go unnoticed: the link might answer them with stray frames, record a link error, or stop reading later packets. The test should pin down that the link drops them silently.

The golden test drives the link through a scripted peer. It pushes exact byte sequences and checks what the link decodes, such as the weather value and the waypoint idents from request 24. It never sends an exception or a quit, though a real simulator can send both at any time. I want to insert two packets just before the idents reply. The first is an exception, 24 bytes long with id 1, carrying exception code 3 (unrecognized id) for packet 71. The second is a 12-byte quit with id 3. Placing them there means the idents must still be decoded afterwards, which shows that neither packet stalls the reader or tears down the link.

Decoding alone does not prove "nothing goes out", so I also check the frame count the peer has received. That count pins down that no reply was sent to either packet. Frame count 73 is what I expect from the rest of the exchange, but I should confirm that figure against the link. I also assert that LinkError() stays empty, so an exception is not reported as a failure. I should check that the link's dispatch really ignores quit and doesn't stop on it.